Building an envelope over sample data can run several times slower than it should when the host application has loaded a library that leaves the wide vector registers dirty. Qt's start-up is one such library. Envelope building and the span sums it prepares should run at full speed no matter what code ran before.

Envelope::Build walks the data and fills the per-level min/max arrays. BuildSums lazily fills sum_ the first time span statistics are requested. Both are tight float and double loops, probably compiled to legacy SSE. If earlier code ran AVX instructions and never executed vzeroupper, the CPU keeps the upper halves of the ymm registers marked dirty. Every later non-VEX SSE instruction then pays a transition penalty or a false dependency on those halves. That matches the fourfold slowdown seen when Qt's start-up runs first. Our own code is not at fault, but the loops pay for it.

I can't fix the foreign library, and recompiling this file with AVX would change the target requirements. So I'll issue vzeroupper at the entry of Build and of BuildSums, the two hot entry points. The instruction faults on CPUs without AVX. The call is therefore guarded by __builtin_cpu_supports("avx"), cached in a function-local static, and compiled only for x86-64 with GCC-compatible compilers. The call is a no-op elsewhere.

Since the asm is volatile, the compiler won't drop it. Other hot paths in this class may want the same treatment and still need a look. A test can only pin down that results are unchanged after the call. Timing under a dirtied-upper state belongs in a benchmark, not a unit test.